When two copies of the RAM disk manager are launched at almost the same moment, for example by a logon entry and a user double-click, or by two quick command-line calls, both can end up running as full managers with their own windows. The second start should instead pass its command line to the first and exit. This is what already happens when the first copy is fully up. The fix must work within each desktop session, and a start that is stuck should not leave later starts hanging forever. Non-ASCII text in standard-library error messages also shows up garbled and should display correctly.

Today RunProgram parses the options, returns early for a hidden start when ReadNoAutoLoad says so, and then calls HandOffToRunningInstance. That call sends the command-line record to a running manager and returns false when none runs, and in that case RunManager builds TNvMainGUIForm and enters the message loop. Between the search failing and the window being created there is a gap. It covers common controls setup, COM initialisation and loading the language store, which can even show an error report. A second start that searches inside that gap finds nothing, so it becomes a second manager.

A loop of repeated FindWindow calls would only make the window smaller. So I want a named mutex, TStartUpGuard, that a start takes before it searches and keeps until its own main window exists. A later start blocks on the guard. When it gets the guard, the earlier window is findable and the hand-off succeeds. I release the guard right after form.Create, before RunMessageLoop, rather than holding it for the manager's whole life. If the manager held it, later starts would each wait out the full timeout before reaching the hand-off. The name lives in the "Local\\" namespace because every desktop session has its own manager. Here the engine's state lock goes the other way, preferring Global.

Edge cases. A start can get stuck before its window, for instance on a message box from the language store. So the wait has a timeout, 30000 ms by default, after which the start goes on unguarded rather than hang. If CreateMutexW fails, the start also goes on unguarded. WAIT_ABANDONED counts as held, since it means the previous holder died without a window and the guard is now ours. The guard is a local in RunProgram, so its destructor releases it on the hand-off return path and when an exception escapes. Release therefore has to be idempotent. It only calls ReleaseMutex when the guard is held, then clears the flag and resets the handle. A hidden start with no auto-load returns before taking the guard, which is fine. A hidden start still creates the form (only the show flag differs), so its window exists when it releases.

RunManager now needs the guard passed in. I also want to drop its try/catch that balances CoInitializeEx by hand in favour of a scoped TComInit declared first. That way the form is destroyed before COM is torn down. The header gains the class declaration and pulls in the handle wrapper.

Alongside this, the std::exception handler copies e.what() byte by byte into a wide string, which garbles any non-ASCII text. I'll use Utf8ToWide instead. The include moves from engine/Exceptions.h to the base headers. The prompt method becomes ShowMessageBox, probably so it no longer collides with the MessageBox macro from the Windows headers. Every implementation and caller of the prompt interface needs renaming, and those still need a look.

Tests should pin down the actual ordering. In one test, the test process holds the guard mutex and launches a start with /mount:all. That start must not create a manager window within a few seconds. Then a fake manager appears and the mutex is released. The start must then exit with 0 and the fake manager must have received exactly its raw command line. In a second test, two /hide starts launch together. Exactly one ends, and the surviving window belongs to the other process, which still runs and exits cleanly on WM_CLOSE.